The command-line PDF report mode can print many reports, but it cannot produce the day's agenda or an employee's service ticket for today. Users who schedule and pay staff from scripts have to open the GUI for those two. Add "agenda" (a given date, optionally narrowed to one employee) and "comanda" (one employee's services today, with commissions) to the `--pdf` report list.

The `pdfReports()` table lists each printable report with a name, a one-line description, its options, and a factory. The factory parses the option values and returns a `Print` closure that calls the matching printing routine. Agenda and ticket printing already exist as routines. They are probably reached from the GUI through the agenda_report and ticket_report headers, but the table has no entries for them. So the fix is two more table entries and those two includes, not a new mechanism.

For "agenda" I make `--data-agenda` required and parse it with `dateOption`. That should reject impossible dates such as 31/02/2026 with exit code 2, and it probably accepts two-digit years; I still need to check both. `--funcionario` stays optional and is passed to `printAgenda` as the optional returned by `recordNumberOption`, so without it every employee is printed. For "comanda", `--funcionario` is required, so dereferencing the optional is fine, and the date is always `core::Date::today()`. An unknown employee number should come back from the printer as exit 1 with "O funcionário número 99 não existe."; I need to confirm the printer raises that.

Tests should check the following:
- the agenda is sorted by hour;
- the employee filter drops other employees;
- the commission total reflects the demo's fee;
- a missing option or an invalid date is refused without writing a file.